The IMDS settings accept malformed values for AWS_METADATA_SERVICE_TIMEOUT and AWS_METADATA_SERVICE_NUM_ATTEMPTS (and their profile keys) by reading only a leading number. "5abc" becomes a 5-second timeout and "3x" becomes three attempts. A value must now be a clean number over its whole length to take effect. Anything else should leave the default in place. Attempt counts should be read the same way AWS_MAX_ATTEMPTS is, so both settings treat the same text the same way.

Right now `imds_settings` passes the timeout text to `std::stod` and the attempts text to `std::stoi`, each inside a catch-all try block. Both functions skip leading whitespace and stop at the first character they can't use, without complaint. So trailing junk is dropped and the leading number is kept. `stod` also takes exponents and hex floats. The catch-all only hides the exceptions; it never rejects partial input.

For the timeout I'll use `std::from_chars` with `chars_format::fixed` and accept the result only if `ec` is clear and `end` reaches the end of the string. Fractional seconds like "2.5" still work. Exponents, whitespace and trailing text are rejected. The existing bounds stay as they are: `secs > 0 && secs < 3600`, then multiply to milliseconds. The attempt count is an integer, so a float parser is the wrong tool. Instead I'll call the shared `codec::parse_decimal<unsigned>` with 10, which is probably its upper bound, and also require at least 1. That keeps the old 1..10 range without exceptions, and `load_default_config` does the same for max_attempts. Tests should check these cases. "2.5" should give 2500 ms. "2.5s", "1e1", "0" and "3600" should leave the timeout alone. "10" should set ten attempts, while "0", "11" and "3x" should leave the default.